When listening to a converted module live, there is no quick way to hear where the conversion changes the sound compared with the tracker's own playback. The listener has to find those rows by hand and cannot switch between the module and the tracker's playback from the same spot. I want keys for this: n and N to jump forward and back through the places that change the sound, with that pattern looping so it can be studied, and b to switch which side is heard without moving the position.

Right now `request_for_keys` copies the position, cursor and controls from `KeyState` into a `KeyRequest`. Arrows seek or move the cursor, and every typed character goes to `take_character`, which handles quit, pause, mute, solo and loop. Nothing knows about the list of places where the conversion differs, and nothing asks for the other side of the comparison. `KeyState` gains an optional pointer to the `SoundPlace` list (null when a module is played alone) and the index last visited. `KeyRequest` gains the index gone to and a `toggle_side` flag.

I intercept n and N in `request_for_keys` before `take_character`, because stepping needs `state.places`, and `take_character` only sees the module. The new `step_place` does nothing when there is no list or the list is empty. From no place yet (-1), n goes to the first and N to the last. Otherwise it wraps modulo the count, adding count first so stepping back from 0 stays non-negative. It seeks with the existing `seek_to` to the place's order and row, sets `loop_pattern` and marks the controls changed. The result carries into later keys in the same batch, because each n or N steps from `r.place`, which starts from `state.place`. b just flips `toggle_side`, so an even number of presses cancels out. It must not seek or touch the controls, because the session plays the other side from wherever the listener is.

Tests should pin down that b, B and odd runs of them toggle while "bb" does not, with no seek, no controls change and no quit. They should also check that n walks the places in song order, wraps to the first again, and loops each pattern.